On the clone information sheet, choosing the popup's window-copy item on the serial number does nothing. Technicians need to paste the radio's serial number, exactly as the sheet shows it, into service records. Choosing that item on the serial number should put the shown serial on the clipboard. A serial that is not shown should copy nothing, and other displays should keep their current behaviour.

Today ProcessCell reads the popup command from request.popupCommand. Any id from kPMenuCopy through kPMenuWinCopy, inclusive, counts as popupHandled, so the cell's own row never sees WinCopy. A popup item chosen on a sheet probably arrives as request.popupItem with popupCommand left at 0. That means I first have to take the command from the item's key id when popupCommand is empty. Otherwise even Edit from a sheet's popup would not act as Enter. I then narrow popupHandled: Copy up to but not including WinCopy stays handled, and WinCopy stays handled except on CL_CloneInfo_Esn. On that cell it falls through to the row.

I could give every display a clipboard case, but only the serial number has a use for it. Exempting one cell keeps the change small. The Esn row gets its own handler that runs Show and then sets the clipboard from displayText, doing nothing when the text is empty. That needs a clipboard seam, installed with the other process-wide seams, and a memory double for tests. The test should check that a valid serial copies its shown form and that a serial that does not parse leaves the clipboard as it was. It should also check that the checksum cell never copies. The Enter test should change to pass the Edit item through popupItem.